Two exports aimed at the same place can run at once, for example from two windows or a command-line run next to the app. They interleave and leave a mixed result. A theme with a dark variant is also written as two separate folders, so a failure can leave the light folder updated and the dark one stale. Each export should have its target to itself while it writes, and a light/dark pair should be written as one unit.

Today writeExport builds the files and then writes them. A single file goes through writeFileAtomically. A folder goes through writeFileSet, and when there is a dark folder it makes a second writeFileSet call on the target plus DarkFolderSuffix and concatenates the results. Nothing stops another export from writing the same target meanwhile. The two folder writes are independent: the light folder can be committed, the dark write can throw, and the pair is left inconsistent. I'll take an ExportLock on the target, passing options.waitForOtherExport, after buildExport succeeds, so a failed build never takes the lock. When there is a dark folder I also lock the dark target, always light first, so two exports of the same pair acquire in the same order. I then hand both sets to writeFileSets, which should commit them together; it probably needs a look or a small addition in the file-set writer. The animated export needs the same lock around its single-file and folder paths, and the header comment should mention the lock and that the pair is written as one.

Tests should pin down several things. A second export to a held target either waits or fails, depending on waitForOtherExport. A dark write failure leaves the light folder untouched. A failed build takes no lock.